Log descriptions come out empty for logs written by today's tools. Those tools write the comment prefix in UTF-8, sometimes after a byte order mark, or write the whole log in UTF-16 in either byte order. The reader only understands Windows-1251, so these comments are never found.

Every encoding of a log should yield the same description, converted to the list's encoding. Characters that code page 866 cannot show should come out as a placeholder. An overly long comment line that is not the last one should no longer make the whole log unreadable.

`ReadLogComment` reads Windows-1251 lines and looks for the single-byte `kCommentPrefix`. It converts the text after the last match from Windows-1251 and stops at `kMaxCommentBytes`. Today any comment line past the cap, even an earlier one, makes the log "cannot be read" with `kErrorFileTooLarge`. UTF-8 and UTF-16 logs never match the prefix, so their description is empty. I will keep reading in a single pass with bounded memory rather than decoding the whole log, which a log of any size rules out.

A single-byte log is still Windows-1251, but a line may also open with the prefix in UTF-8. That prefix's bytes cannot begin a Windows-1251 line that starts with the prefix, so I can check both at each line start. After a UTF-8 mark the same rules apply. After a UTF-16 mark (FF FE or FE FF) I read unit by unit. LF ends a line, CR is dropped, and the unit 26 ends the log. A raw byte 26 must not end it: U+041A in little-endian is 1A 04. An odd last byte is no unit, and a lone high surrogate at the end of a line becomes the replacement character. Unicode comments convert to the list encoding, with characters missing from code page 866 becoming `kMissingCharacter`.

The cap counts bytes of the log after the prefix. An over-cap line is only noted, so a later comment replaces it, and only a last line over the cap fails the read. The header comment needs rewriting to match. Tests should show every encoding giving the same comment in code page 866 and UTF-8 lists. They should show an earlier overlong line passed over and a last one by a byte failing. The simulation should draw encodings too.